The folder-listing interface carries three thin wrappers besides its real entry points: compareNames, compareEntries and childrenOf. Only the tests use them. Trim the public surface to compareKeys and read, so there is one way to order entries and one way to list a folder. Keep the tested behaviour exactly as it is.

Today compareNames and compareEntries only build SortKey values and call compareKeys, and childrenOf calls read and returns either contents.folders or contents.files. As far as I can tell the only callers are the unit tests, but I'll grep the project before removing them. Keeping them in the namespace means callers can reach the same ordering through three functions. It also means the comment about fixed ordering of case- and accent-only differences sits on compareNames rather than on compareKeys, where the behaviour actually lives.

I'll remove the declarations and definitions and move that ordering note onto compareKeys. The tests keep their own compareNames and compareEntries helpers in an anonymous namespace that forward to compareKeys, so the case, accent and folders-first cases stay as they are. The children test calls read directly and picks folders or files itself. The same expectations stay in place to pin down ordering, hidden-entry filtering, and the shownAnyway exception through the remaining API.